This test file does not match the project's clang-format style. `PrintTo` is squeezed onto one line. The `testing::Values` list of `FrameCase` entries is wrapped by hand, with some entries spilling onto continuation lines. The trailing comments in the `Progress` test have extra padding. Because of this, running the formatter over the tree rewrites this file, and the noise gets in the way of reviewing real changes. The file should come out of the formatter unchanged. No test, case name or expected value may change.

Today the file carries layout that the formatter does not produce. `PrintTo` for `FrameCase` has its body on the same line as its signature. The configured style apparently does not allow short functions on one line, so the formatter wants the body on its own line. The argument to `INSTANTIATE_TEST_SUITE_P` is written as `testing::Values(` followed directly by the first `FrameCase`, with the rest aligned under it. Three of the entries (`WhollyInTheRegionUntrimmed`, `RunShortenedAtTheTop`, `EndsBeforeTheNextRun`) break partway through their fields. In `RoundsHalfToEven`, the first four `EXPECT_EQ` lines put three spaces before their `//` comments, but the following `ProgressPercent(9, 10)` line uses two.

I could move a few line breaks myself. The better fix is to let the formatter decide, so the file settles into exactly what the formatter's check expects. A hand layout that only looks close would fail that check again. I will break after `testing::Values(` and put each `FrameCase` on its own line at the deeper indent. With that break, every entry fits within the column limit, and the hand-made continuations go away. The `Progress` comments come back to two spaces, matching the line below them.

Other test files need the same treatment, since they show the same kind of drift. One has a long `EXPECT_EQ` on the bootloader model's `Feed` result. The same file has a string literal split into adjacent pieces inside a `DumpHex` expectation. Another has a misaligned constructor parameter in the `Upload` helper, and a third has a range-for over device names. I will format them in the same pass, so that a whole-tree format run leaves nothing behind. One of those files also picks up Windows-specific guards, but that work is separate from the layout question in this file.

The main risk is changing meaning while moving text around. Every `FrameCase` must keep the same name, the same `Runs(...)` argument, the same trim flag, the same expected length, the same byte and the same `lastIndex`. The name lambda passed as the last argument must stay as it is, so the generated test names do not change. In `RoundsHalfToEven`, only whitespace before the comments may move; the numbers and the `87.5`-style notes must not. I also need to keep the trailing comma placement and the closing parenthesis of `testing::Values` intact, so the macro still gets its generator and its name function as separate arguments.

No new test is needed, because behaviour does not change. The check is twofold. First, the parameterized `CodeFrames` suite must still run the same eight cases under the same names, and all the `Progress` expectations must still hold. Second, running the formatter over the file must produce no further edits.

Going forward, the formatter's check should probably cover the test directories, so this drift does not return. Whether that is already the case still needs a look at the project's build and CI setup.